When the page sends a call frame the bridge cannot use, such as broken JSON, text after the value, a non-text "fn" or very deep nesting, the bridge only writes a trace line. The page's promise for that call never settles. All frame text is also parsed on the message thread, so a large or hostile frame costs the host there, and the server cannot tell how many frames are still waiting to be handled. I want every refused frame that carries a call number to get an error reply. I want the bridge to keep serving later calls. And large pushes should not waste time growing strings.

Today the server's frame handler converts the raw text to a juce::String and posts it to the message thread with callAsync. It ignores whether the post succeeded. callReceived then runs juce::JSON::parse, checks the call number with callNumber (a whole, finite, non-negative number up to 2^53 - 1), checks that "fn" is a string and that "args" is an array or absent. If anything fails it traces "bridge: bad frame from the page" and returns with no reply. So the page waits forever on that call. The parse itself, including whatever a 100000-level bracket nest does to juce's parser, happens on the message thread.

I want parsing to move onto the I/O thread. There the text is turned into a parsed call that holds the call number, function name, args, and an error text when the frame is refused. Only the ready result crosses to the message thread. The parsed call also needs to report separately whether it is fine and whether it can still be answered. A frame with a bad "fn" still has a usable call number, while a frame without "call" has nothing to answer. callReceived builds the "{\"result\":N" head whenever the call can be answered. On a refused frame it appends the reader's error text, so the reply names what went wrong ("nested too deeply", "text after the value", "\"fn\" is not a text", all prefixed "bad frame: "), and the trace carries the same text. Unknown functions and normal values keep their current reply shape.

The handler also gets a completion callback from the server, so the server can count frames it has read but the host has not handled. This is what lets it push back on a page that floods calls without reading. done must be called exactly once on every path. It is called after callReceived runs, also when the alive flag is already false, and right away when callAsync reports it could not post. Otherwise the server's count would creep up and eventually stall a live connection. The handler's signature changes in the server's Handlers, and callReceived's declaration in the header must take the parsed call.

For writing JSON I could keep toPageJson and concatenate juce::Strings. But push currently builds a juce::String, then copies it into a std::string, and repeated appends reallocate on big frames. Instead I append straight into one std::string and reserve room based on what the same hook sent last time (plus an eighth and a little slack), kept per hook in a new member map. The finished string is then moved into send. The args array is written element by element, so no temporary juce::Array is built. Replies to calls use the same appending writer. The include of the old page JSON header goes away in favour of the writer and the frame reader.

The largest call id check now lives with the frame reader, probably. Here the number is just cast to int64 for the head, which is exact only because the reader has already limited it.

A test should send, on one socket, a deeply nested frame, a frame with trailing text, one with a numeric "fn", one with no "call", and finally a valid call. It should expect exactly four replies: three "bad frame" errors with the matching endings for calls 1–3 and the echoed value for call 4. That pins down that refused frames settle their promises, that a frame without a call number gets no reply, and that the bridge goes on working afterwards.